The test helper that edits a model through its project-file text sometimes builds garbage text. It saves the model twice and reads its length from a different save than the one it reads the characters from. Each save carries its save time, so the two need not match. Edited models should come from one consistent save so tests are not flaky.

Edited calls model.SaveToBytes() twice. It takes constData() from one temporary and size() from another, then decodes the UTF-16 after the two-byte prefix. Each save stamps the time it was made. If a second boundary falls between the two calls, or the time text changes width, the two byte arrays can differ in length. The text is then read with the wrong length. The data pointer also comes from a temporary that is destroyed once the full expression ends, which is only after fromUtf16 has read from it. The fix is to save once into a local const QByteArray and take both the pointer and the size from it.

I considered stripping the save time, the way the other tests' ProjectTextWithoutSaveTime does. But Edited needs the full text to rebuild a model, so one save is the simplest right answer. Odd sizes still divide down by two as before. A test that edits a model across a second boundary should decode the same text as one save.